Under a dark application palette, text drawn in a system colour on a fixed background, or in a fixed colour on a system background, can become unreadable. Examples are event rows with user-chosen pale backs, the list headers, tab captions, and the about box's blue and red link. Such text should stay legible on dark themes without changing how light themes look.

Today the GUI helpers only convert colours and resolve system indices through `SystemColor`. Callers pair a palette colour with a fixed one blindly. The list head draws `kSysWindowText` against the timeline header colour. The tab caption uses `WindowText`. The version dialog sets the link colour as given. Under a dark palette, window text becomes light, so it vanishes on the light fixed backs. The contrast logic itself belongs in the project layer as `EventListModule::ColorsToDraw` and `ReadableOn`, where it can be tested without Qt. This header just needs thin QColor wrappers: `ColorsToDraw` that feeds `SystemColor` as the palette, and `ReadableOn` that round-trips through `FromQColor`/`ToQColor`.

I am not simply inverting or forcing black and white. In `ColorsToDraw`, only the palette's side yields, first to the classic desktop colour and then, if needed, toward black or white. Pairs that are fixed on both sides stay as the user chose. Tests should check three things: user black on a dark palette's back, grey on grey left untouched, and a blue ink that is lightened but still blue.